TMultiLanguage::LoadIniFile hangs when it is given a FIFO with no writer, and it reads forever when given an endless device such as /dev/zero. That blocks start-up whenever a language, settings or list file is replaced by such a thing, which can easily happen inside a module someone else made. Such a file should instead fail at once with the usual "Error loading file" error, and the lines already loaded should stay untouched.

Today LoadIniFile probably opens the path and reads it to the end, so it is at the mercy of whatever the path points to. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The existing unreadable-file case already throws TEngineError with the text "TMultiLanguage.LoadIniFile: Error loading file " followed by the name. I would rather keep that exact message for these files than invent a new one, so callers and the CLI keep seeing one familiar line. The engine's file reading is getting a common guard against non-regular files and files over MaxFileSize. LoadIniFile should probably go through that guard or check the file type itself before opening, because checking after the open is too late for a FIFO. The failure has to happen before Lines is assigned, so the old contents survive.

The test should pin down three things: a FIFO made with mkfifo in a temp folder, /dev/zero, and that Lines stays {"kept = 1"} after each failure. The temp_folder include also moves to the tests/support path, in line with the other tests.